The material map over the plate always uses the same fixed budget of cells, whatever the job. A job with only a few parts pays for a large map that it does not need, and the budget does not grow with the number of parts. The map resolution should follow the size of the whole job, with enough cells that each part holds many of them. It should stay bounded at both ends so the map stays small.

Today `MaterialCells::update` sizes a new map from a single constant, `kTargetCells`. It sets `cell_` to the square root of plate area over 65536. It then falls back to `kMaxCellsPerSide` per side if the columns or rows would exceed that. Because the budget is fixed, a job of two or three parts builds the same map as a large job. The map is rebuilt whenever the plate bits change or `owner_` is empty, so that cost is paid for every new map. I want the cell count to follow the number of parts in the whole job. That is not the same as the size of `parts`, which holds only the parts that can meet a candidate. So `update` takes a new `jobParts` argument.

The count becomes some hundreds of cells per part, clamped between a floor and the old 65536 as a ceiling. The floor keeps a tiny job from getting a grid too coarse to hold a part. The ceiling keeps a large job no larger than today. The per-side cap still applies after this. `jobParts` affects only a freshly sized map, not a reused one. Callers must change as well. The candidate fit test probably passes `slotCount`, and the layout helper passes a fixed 128. Tests should check that a small job gets the floor, a large job gets the ceiling, a job in between scales, and that lookups through `partAt` still find the right parts.